Two actions fail silently or go wrong today. Deleting a picture to the trash can fail, for example when the trash folder cannot be created, and the viewer says nothing, so the user believes the file is gone. Those refusals should show a message that names the file and gives the reason. A choice not to confirm should stay quiet.

Setting a picture whose name contains "|" as wallpaper hands the wallpaper program a broken argument. That should be refused with a clear message instead.

In `DeleteCur`, the recycle path calls `RecycleFile` and throws away its result. The comment treats a declined move and a refused move the same way, since the list is read again either way. Declined means the user said no to the confirmation, so silence is right there. Refused is different: the file stays where it is with no word to the user. I will let `RecycleFile` hand back a reason through an optional out-parameter. I will show a `MsgBox` with `kMbExclamation` only when the result is `kRecycleFailed`, naming the file with `FileNameOfPath` and adding the reason. Any other result stays quiet. `RecycleFile` itself needs a look so that it fills in that reason, for instance when the trash folder cannot be made. A test should check that the file is kept and that the reason says why.

In `mnuSetAsWallPaper_Click`, the wallpaper program takes one argument whose fields are separated by "|". A file name containing "|" would therefore split into fields made from the name. Escaping inside that format is not something the program probably understands, so I will check the current file's name first. If it holds "|", I will show a message naming the file and return before the window is disabled. The check belongs in a small helper so it can be tested on its own.